The matrix inverse test depends on a camera projection that is shared across tests. Its result therefore changes whenever that shared camera is changed. I want the test to be self-contained: it should check invertMatrix against a fixed, known perspective-style matrix, so it stays deterministic and independent of other tests.

Right now InverseUndoesTheTransform builds its matrix from translationMatrix(3, -4, 5) multiplied by camera.projection. That camera is a shared object whose projection other tests or fixtures probably configure. So this test quietly depends on whatever state the camera is in. The test should only care that invertMatrix round-trips a point through a non-trivial matrix. Coupling it to the camera makes it fragile, and if the camera changes or goes away, a failure here would point at the wrong place.

My plan is to build a local projection-like Mat4 in the test. I zero-initialize it and set the diagonal scales 1.125 and 2.0, plus the depth terms 1.0005002 at [2][2], 1.0 at [2][3] and -1.0005002 at [3][2]. Those entries give it a real perspective structure, including the w coupling, so the inverse still exercises more than an affine case. I keep it inline rather than adding a shared helper. The remaining steps stay as they are: assert that invertMatrix succeeds, transform {1, 2, 3, 1} forward and back, and compare the result with the original point.